Several sources, this CJK font test file among them, have lines longer than the project's column limit: long initializer tables, chained string concatenations in expectations, one-line loops and file-header comments. The formatter no longer accepts them, so files disagree in style and every later edit drags unrelated rewrapping into review. The wanted outcome is that every affected file fits the limit and matches what the project's formatter produces, with no change in behaviour. Test tables and expected byte strings must stay exactly as they are, so the tests keep checking the same values.

The font test file builds `kFamilies`, one entry per CJK family with its name, style base, flags, half-width ranges and four factory pointers. The entries are packed onto as few lines as will fit at the wider width. The same goes for `kProportionalRanges`, the `cases` table in `ProportionalWidthsThatArePinned` and several `EXPECT_*` calls whose expected strings run past the limit. The other files have the same problem in header comments, in the throws of `PdfType0Font::SetAttributes` and in the CMap and outline test tables. Nothing is wrong with what the code does. The issue is only that its layout no longer matches the column limit the formatter now enforces.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would fix today's lines but leave files the formatter still wants to rewrite, and the next person to run it would get a noisy change. I also considered wrapping the big tables in format-off markers to keep their dense grids. I'm not doing that, because it creates a second style that has to be kept up by hand, and the grids are still readable after reflow. The cost is that each `kFamilies` entry now takes one line per field and two for the factory pointers, since the entry no longer fits at the narrower width. That is longer, but it makes the four fields easy to compare between families. The `Case` rows and the proportional ranges get re-packed into fewer columns per row and stay aligned. The trailing comment on `halfWidth` shifts by one space to line up with the comment below it.

The main risk is in string literals. The formatter splits concatenations at the `+` operators and does not cut inside a literal. So the expected dictionary bytes in `DictionariesOfOneFontOfEachFamily`, the `/W [...]` search string and the `ExpectThrow` messages keep their exact text. I still need to check that every rewrapped concatenation joins the same pieces in the same order. That matters most for the ItalicAngle and StemV ternaries, which sit inside parentheses, and for the content-stream string in the Poppler/qpdf test. A long literal on its own line, such as the Producer string in the outline test, stays longer than some neighbours, and that is acceptable.

One-line `for` loops with their statement on the same line become a header line with an indented body. In `SizeOf`, the increment in the loop header and the body stay unchanged, so the loop behaves the same. The one-line `if (cmap_ != nullptr) throw ...` in `SetAttributes` gets the same treatment. These forms have no braces, so I must make sure the formatter puts nothing else under the condition.

The change should cover every file the formatter reports, not just this test, so the tree is consistent afterwards. That includes the CMap and font-definition headers whose opening comments are rewrapped. Those comments keep their wording and only break at different words. I also need to look for any CI format check or editor configuration that still assumes the old width.

No new test is needed. What must hold is that the existing suite passes without changing any expected value. That covers the thirty-six definitions, the pinned proportional widths, the dictionary bytes and the read-back through Poppler and qpdf, which shows the reflow left the data alone. A clean run of the format check over the whole tree shows the layout is settled.